A receipt being paid gets no visible claim before the fiscal register prints it. Another workstation can therefore take, hand off, delete or return the same receipt while it is printing, or after the program dies mid-print. A sale should claim its receipt before printing, and others should be refused with the claiming workstation named.

Today ReceiptPayment::pay checks that the session has a register and goes straight to printAndClose. The only claim on the row is the lock that lockForPayment takes inside the open transaction. Other workstations cannot see that lock as a named claim. It also disappears if the program is killed after the print but before the close. I want a committed mark on the row, so I add a markForPrint step and a workstation_ member built from thisWorkstation, which is why the header needs PrintMark.h. The mark has to be committed before the register is asked, so that other workstations can see it. Because commitRetaining lets go of the locks, I take them again with lockForPayment before printAndClose.

If nothing was printed, the mark has to be cleared. If setPrintMark finds the row already taken, I roll back and refuse with ReceiptTaken. If it throws, I roll back before rethrowing. The return path needs the same treatment. Tests should check that, on a row marked elsewhere, the other actions are refused with markedReceiptText and change nothing.